The encode queue window ignores Escape. Users expect Escape to close it the way it closes a dialog, while the encoding keeps running in the background. The window should then come back from the File menu as it does after any other close.

TEncodeQueuePanel is a plain QWidget top-level window, not a QDialog, so Escape reaches it and nothing happens. Only a dialog gets reject-on-Escape for free. Turning the panel into a dialog would change how it is shown and owned, which is too big a change for one key. So I'll override keyPressEvent, declared protected in the header, and call close() on a bare Escape. Any other key, or Escape with a modifier held, goes on to QWidget::keyPressEvent. Closing only hides the window. I'll assume the queue keeps running, since a plain close from the title bar already has to leave it running, but I still need to check that no close handling stops jobs.

Focus usually sits on the jobs table, so the key has to bubble up from the table to the panel. I believe the table leaves Escape unhandled, but the test should send the key to the table rather than to the panel to prove it. The test should then check that the panel is hidden, that running() is still true, and that the File menu's show-queue action makes the panel visible again.